The code still carries names from the old form-based program. Event-handler names like CAP_Click and Design_Results sit on the model, and headers live in folders whose names no longer fit their contents. The rank command should follow the new names so that it reads plainly and keeps building alongside the other callers.

Right now the rank command includes adviser/CoreAdviser.h and design/ChokeModel.h. It gets the sizing specification by calling model.CAP_Click(), a button-handler name that says nothing about what the call does. The project is moving the model headers into model/ and the adviser engine into adviser/AdviserEngine.h. CAP_Click is becoming calculateAreaProduct, and Design_Results is becoming runDesign. The adviser window and the dialogs are also getting new names, but that does not reach this file. Because this is a rename, the command has to follow it or it will stop compiling. A forwarding alias under the old name would only keep the window-event wording alive in non-GUI code.

Behaviour should stay the same. The Collector prompter still catches the first message, and the command still exits with kExitMessage when one appears. I still need to check that AdviserEngine.h declares everything that rankMain used to get from CoreAdviser.h. The existing rank tests should pass unchanged, because the ranking output and exit codes are what they pin down.